Problems and screens currently take the whole quiz engine object as their "owner" and reach directly into its members: draw engine, file system, image cache, problem list and so on. That couples them to every detail of the engine and drags in its full header. Problems and screens should depend only on a narrow quiz context that offers just the services they use. Behaviour must not change.

Right now ADProblem's ShowProblem, ShowAnswerSheet and the private RunDrawings take an ADQuizwork& owner. They use it only to borrow a second draw engine with ObtainDrawEngine and hand it back with ReturnDrawEngine, so the drawing offset can be applied. ADScreen is worse. It holds owner and reads public fields like drawEngine, files, imageCache, animations, screen, language and problems, so it depends on the engine's layout. I am moving all of these callers to a small interface, ADQuizContext. It exposes the engine to borrow and return, accessors such as DrawEngine(), Files(), ImageCache(), Animations(), Screen(), Language(), Problems() and CurrentProblem(), plus SendStatusText.

The problem header only needs its forward declaration and parameter names swapped to ADQuizContext& context. The source file switches its include and its calls in the same way. The null-engine guards and the path where obtaining the second engine fails stay as they are. The screen constructor and its reading code need the same switch. While I'm in there, splitting EnterScreen into helpers is worthwhile, as long as every path stays the same. Whatever owns the screens and problems will probably need to implement the context. Tests should drive ShowProblem and ShowAnswerSheet through a fake context. They should check that a borrowed engine is always returned after copying, and that no drawings are copied when none is available.